Back-to-back requests through the transport thread cost more than they should. Every queued command wakes the transport thread, even when that thread is already awake and about to look at the queue. Also, right after a transfer ends, the thread spins with zero-timeout polls and never gives up the CPU. A thread it has just woken, such as the client about to send the next request, can sit queued behind that spin on the same CPU. The goal is to bring sequential and chained requests closer to the cost of driving a reused libcurl handle from a helper thread.

Right now the command-queueing path pushes onto m_commands under m_mutex and then always calls curl_multi_wakeup. In run(), for 250 microseconds after m_lastFinish, the loop takes a brisk path. That path checks whether commands are pending, does a zero-timeout curl_multi_poll if none are, and continues straight away without yielding. Outside that window it blocks in curl_multi_poll with nextWait() as the timeout. The wake-up is only needed when the thread is, or is about to be, inside a poll that nothing else will end early. In every other case it is a wasted syscall and a wasted wake-up, and those are what the benchmarks now try to measure against the helper-thread floor.

I want an atomic flag, m_blocking. The loop sets it before it checks the command queue on the non-brisk path and clears it after the poll returns. The command path wakes the thread only if the flag is set. The ordering is what matters. The flag must be raised before the thread checks for pending commands. Then a command that slips in after the check sees m_blocking true and wakes the poll. A command queued before the check is seen as pending, and the poll is skipped. In brisk mode the poll has a zero timeout, so no wake-up is needed. The default sequentially consistent load and store keep the flag and the mutex-protected queue ordered. Any weaker ordering would need a careful look.

I am also merging the two poll calls into one. That call uses a timeout of 0 when brisk and nextWait() otherwise, and it is skipped whenever commands are pending, on both paths. Each brisk turn then calls std::this_thread::yield so that a woken peer on the same CPU can run. A test or benchmark should show that sequential and chained data tasks still all complete, with no stall reaching nextWait. A command queued just as the thread goes to sleep must still be served promptly.